Two lines in the socket-owner code run past the column limit the project's formatter enforces: the socketOwnerIn definition and the line that reads a table file into a string. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

Two lines in this file are too long for the formatter's column limit. One is the definition of socketOwnerIn, whose parameter list runs on after the TcpEnd references. The other is in socketOwner, where each readable table is read into a std::string through a pair of istreambuf_iterators. The header declaration of socketOwnerIn has the same long signature, and other files in this round carry similar overlong lines, so this is probably a formatting pass across the project, not a fix to a bug.

I wrap each line at a parameter or argument boundary and align the continuation under the opening parenthesis, the way the formatter lays it out. I don't rename or reorder anything. The extra parentheses around the first iterator stay, because they stop the text declaration from being parsed as a function declaration. I change no tokens, so behaviour stays the same. The existing tests should pass as they are, and a format check should now report no differences for this file.